Colour cast measurement takes only the tone statistics and the balance flags. It ignores the tone curve that actually renders the image. Casts come out of the same statistics whatever curve is applied, so white and black balance may not match what is rendered. Measurement should account for the active tone curve.

Today MeasureCasts takes a ToneStats and the whiteBalance and blackBalance flags, and returns per-channel log shifts: a `shift` removed from every pixel and a `shadow` term. Nothing about the tone curve reaches it. The curve's table presumably maps values to their rendered output. Without it, the casts are probably estimated in a space different from the one the user sees, so neutral points chosen in statistics space can be off after the curve.

I'll pass the curve's table in as a const reference to a std::vector<float> rather than recomputing it inside the measurement. That avoids rebuilding the table and keeps one source of truth. It also makes the dependency explicit in the signature, which is why the header needs <vector>. Every caller of MeasureCasts has to change to supply the table, and the implementation has to use it. I still need to check that callers build the table before they measure, and how an empty table should be handled. A test should show that the measured casts depend on the curve: different tables give different casts for identical stats. It should also confirm the flags still turn each cast off.